Several audio modules each carry their own small copies of the same input-sanitising helpers: treating a NaN control value as zero, and clamping a value into a range after that. This waveguide module has private static versions, and other headers have inline versions of their own, some under different names. The copies can drift apart, so the modules may start treating bad input differently. I want one shared definition of this behaviour that every module uses. Output must stay exactly the same for normal and NaN inputs.

In this file, orZero and clamp are private statics at the bottom of the class. orZero returns v when v == v and 0 otherwise, so only NaN gets replaced. clamp runs orZero and then applies std::min/std::max against the bounds. The per-sample loop uses orZero on period and gate, and clamp on loss into [0, 1] and on reflection into [-1, 1]. The effect header has the same pair, the second one named clampOrZero and built on std::clamp. Another header has its own orZero, and some delay modules call clampTo and scrub. That is a lot of near-duplicates for one rule.

I will add a shared qw_finite.h, include it here, call qw::finite::orZero and qw::finite::clampOrZero with the full names, and delete the private statics. Full names are clearer than a using-declaration in a class this size. The other headers can keep their existing short names by pulling the shared ones in with using-declarations. I could instead have kept the local clamp and only forwarded it to the shared code, but that leaves a second name for the same thing.

The point to watch is that orZero must treat only NaN as zero. Infinity must still pass through to the clamp, or a positive infinite period would stop reaching the P == P guard the same way it does now. A std::clamp version and a min/max version return the same value once NaN has been removed. A test should feed NaN, ±inf and values outside the range into period, loss, reflection and gate, and check that the output matches what the code produces today.